The spreadsheet import builds each row into a map keyed by field name, and every archive's check and completion hooks look fields up by string per row. The goal is to carry row texts in the archive's field order instead. The team archive's hooks must follow that shape and keep their present behaviour.

Today the team archive describes itself with recordFormat(TeamRecord::Layout) and two lambdas over RecordValues. The first lambda reports "Squadra" as missing when the trimmed team name is empty. The second inserts "No" into "Selezionata" when that field is blank, because the editor stores "No" for a box left clear. Now that rowValues::Result holds sheetImport::Texts in the archive's field order, with a parallel list of given flags, these hooks have to take Texts and reach fields by index.

I look up the indices of "Squadra" and "Selezionata" once, as function statics taken from formatOf<TeamRecord>(), so the lambdas only call at() and operator[]. The player archive does the same for some fields with its own field helper, and looks others up per call. I wrap the aggregate in sheetImport::resolved(...), as players does, so the archive is resolved in one place. The key list and the duplicate message stay as they are. A test should check two things. A blank or control-only team name must still be rejected with "Squadra". A row that leaves "Selezionata" empty must be stored as "No".